The screenshot tool can't capture the presets and mixes workspace in any meaningful state. It has no way to type a search, pick a preset category, show saved mixes, open the save-mix or delete-mix dialogs, or start from an empty mix. Screenshots of the playlists screen, especially with many saved mixes, can't be produced reproducibly.

Today ShotOptions covers the sheet, the workspace, the modal, timers, sound play/solo/mute, the sound category and the breathing moment, but nothing about the playlists workspace. The header declares the option lists that the parser and its help text draw on: shotModals, shotTimers and shotTimerTabs. I'm adding four fields to ShotOptions. The first is a search string. The second is a preset category name matched against presetCategory::fromName, so a title like "Sleep" is refused. The third is a count of sample saved mixes written into the run's own data folder, bounded 0 to 1000. The fourth is a prepared mix, declared through a new shotMixes() list that holds only "empty" for now. Keeping it a list like the others leaves room for more mixes and keeps the error text generated.

The modal list also gains save-mix and delete-mix. The header comment on savedMixes promises an isolated store, so the shot runner has to write samples where the playlist storage reads them and not touch real user data. Tests should pin a full playlists invocation parsing correctly and the exact refusal messages: the category names, 1001 and a non-numeric count, an unknown mix, and the longer modal list.